Loading the sensor list and running a real-time refresh each run as one opaque call. The caller cannot tell when the sensor IDs are in and the slower per-column MySQL lookups begin, or which sensor the refresh is currently querying. Progress reporting, such as a status line or progress bar during long department loads and refreshes, therefore cannot be driven. The caller needs these two points exposed without the results changing.

Today loadSensorLists opens the active-sensor view for the department, reads the rows, and closes them with CloseSql. If there is no MySQL side it returns the sensors straight away. Otherwise it goes on to fill the MySQL lists one column at a time. runRefresh takes the sensors from the RealTimeRefresh and calls loadReadout for each in a range-for, calling failQuery when a readout is missing. Neither function says where it is along the way. I want to add an optional callback to each: a no-argument one in loadSensorLists, and one in runRefresh that takes the sensor's index.

In loadSensorLists the notification belongs after the early return for the non-MySQL case. That way it marks the start of the column phase and fires only when that phase actually runs. In runRefresh the range-for has to become an indexed loop so the index can be passed in. The callback fires before each loadReadout, including for a sensor whose query then fails. Both callbacks must be allowed to be empty, and each is checked before the call, so existing behaviour stays the same when nothing is supplied. Callers of both functions need a look to decide whether to pass progress hooks.

Tests should pin down that the refresh callback sees indices 0 to size−1 in order. They should also check that the ID callback does not fire when there is no MySQL side.